Today the program can only tell whether the data folder it holds is still its own or lost. It cannot tell a folder that vanished, such as a share that dropped off and left its empty mount point, from one that is still there but whose lock another program has taken over. Both end up as "unreachable". Writes of new files into a taken-over folder therefore fail the same way as writes into a missing one, and the user cannot be told which computer now holds it. The program also needs to know whether a copy within a file system is done without every byte crossing the network connection. On sshfs that is not the case, while it is on SMB shares and local disks.

The held-folder check is a std::function<bool()> stored with the folder. HeldFolderReachable asks it for any path inside that folder and returns true otherwise. A static `checking` flag keeps the check from recursing when it writes the lock itself. The bool allows only two outcomes, but the lock logic can observe three: the folder is ours, it is gone or replaced, or it is present and another computer's lock is in it. I want the check to return a FolderHold that carries one of kOurs, kLost or kTakenOver, the name of the other computer, and a count of how often our own lock was found deleted and written again. HeldFolderState returns that value. A default FolderHold is kOurs, so `return {}` keeps the rule that paths outside the held folder, or any path while nothing is held, count as ours.

I keep the old bool overload of HoldFolder. It wraps the bool in a lambda that maps true to kOurs and false to kLost, so existing callers and tests keep working unchanged. HeldFolderReachable becomes "kind == kOurs", which keeps its old meaning. HeldFolderPresent is "kind != kLost": it is true for a taken-over folder too. The header says that creating a new file under a new name (CreateNewFile) should go on in that case. The file services in files.h still need a look to route that one path through HeldFolderPresent and leave everything else on HeldFolderReachable.

For the copy question, OnNetworkFileSystem already has the statfs walk that climbs to the parent folder until statfs succeeds. I pull that walk out into FileSystemType, which returns 0 when nothing is found, and let both functions share it. I name the three SMB magic numbers as constants, because FileSystemCopiesItself matches exactly those. The rule is: local means true, SMB/CIFS/SMB2 means true, every other network type (sshfs over FUSE, NFS, 9P and the rest) means false. The network override used by tests needs care. When it says network, the real type is irrelevant, so the answer is false. When it says local, OnNetworkFileSystem returns false first and the answer is true.

Edge cases. A path that does not exist yet resolves through its parents, just as before. A path where statfs fails all the way to the root gets type 0, which counts as local and therefore "copies itself". That matches "unknown paths count as local". The recursion guard keeps working because the check may rewrite a deleted lock, and that write has to skip the check.

Tests should cover these points. The bool overload maps true and false to ours and lost. HeldFolderReachable is false for a taken-over folder while HeldFolderPresent is true. Both functions are true for paths outside the held folder and when nothing is held. The otherComputer and lockWrittenAgain values come back unchanged from a custom check. With the network override set to true, FileSystemCopiesItself is false, and with it set to false, it is true.